Exporting samples to XML currently builds the whole document in memory before it is saved, so a large export holds every sample at once and memory grows with the size of the dataset. The export should write its document straight to the file, one sample at a time, so that no export holds more than one sample whatever its size. The output must have the same form as before: UTF-8, the same indentation, and the same handling of text and carriage returns. A write failure should stop the export at once.

Today the only way to write XML is through XmlTree::write. It sets up a QXmlStreamWriter with auto-formatting and an indent of 2, writes the declaration, then walks the tree depth first without recursion. A private writeText turns each carriage return into a "&#13;" reference, because a reader would otherwise turn it into a line feed. The sample generator fills a tree and leaves the saving to the export commands, so the whole document sits in memory. I don't want a second writer that sets these rules up again and drifts from them. So I'm pulling the writer setup and the text handling out into a small streaming writer class with startElement, endElement, leaf, check and finish. XmlTree::write will use it, which keeps one definition of the output form. The header has to include QXmlStreamWriter instead of forward-declaring it, because the class holds the writer by value.

The carriage-return output stays private and XmlTree is a friend, because the tree already stores its text in carriable form. Callers from outside go through leaf, which makes the text carriable first. An empty leaf becomes "<name/>", as the tree gave before. The check method throws VarnexError with the device's errorString when the writer reports an error, so a long export can call it after each sample and stop early. finish ends the document and then calls check. With this the generator can write to a QIODevice directly.

Tests should pin down that XmlTree::write gives the same bytes as before. That covers empty elements, mixed text and children, carriage returns, and a deep tree. They should also pin down that a failing device throws from check() and from finish().